When the maze editor is closed in the middle of a path search, the test that covers this only checks that the window goes away. It does not check what the search does afterwards. The search should run out quickly with no more pauses and no more cells marked on a board nobody sees. The test should prove this.

Today eventsDuringASearch fires an event from a zero-delay QTimer::singleShot while the editor is searching. For "close" it calls editor->close() and checks that the window is no longer visible. After the search finishes, it checks that no editor window is open, that globals::wdwEditorIsOpen is false, and whether a game window exists. Nothing checks whether the search kept pausing on the clock or kept adding highlights after the close. So a search that goes on animating for a closed window would still pass.

I will keep two snapshots in the test's scope and fill them in the close branch: bench.platform.clock.pumps and highlights().size(). Then, on the path where the editor is gone and the event was "close", I compare both against their current values. The pump count should not move, because no more pauses were taken. The highlight count should not move, because no cells were marked. Comparing counts is more exact than checking that the highlights are empty, since cells marked before the close are allowed. The other events keep their present checks.